Freeing space on the phone checks that each photo's landed copy on this computer still exists and still has the recorded size. A copy that was overwritten in place with the same number of bytes, such as zeros or a different picture, passes that check. The phone original could then be deleted even though no real copy is left. A copy whose modification time moved clearly past the moment it landed should block deletion, and the refusal should say so in words. Small clock skew, such as a network drive's clock running a few seconds ahead, and modification times set back to the photo's own date must not block it.

Today `proveItIsSafe` stats the landed copy. When the file is there, it compares `st_size` with `record->identity.size`: a mismatch is refused as `landedCopyChanged`, and a match returns no refusal at all. Size is the only evidence it checks. Anything that rewrites the file at the same length slips through, and the user loses the phone original while believing a copy exists.

The stat result already carries `st_mtim`, and the record has a `landedAt` instant, so the runner can refuse when the modification time is later than `landedAt` plus a clock allowance. I use the modification time and not re-hashing the contents. Hashing every copy before deleting would mean reading whole files, possibly across a slow network drive, for each deletion. The time check costs nothing extra. The comparison goes one way only, "later than landed plus allowance". That way a copy whose time was set back to the photo's date, as copy tools often do, is never taken for a change. The allowance absorbs a destination clock running slightly ahead. The size check stays first, so a size change still reports `landedCopyChanged` and is not reworded.

This needs a new reason code, `landedCopyModified`, with its plain-text form `landedCopyModified(file://...)` and the sentence "The copy on this computer was changed after it landed." The outcome code that lists refusals probably needs a look so the new reason is grouped and offered again like the other refusals.

For the tests, I need a way to set a file's modification time relative to now. A small helper calls `utimensat`, leaving the access time omitted and setting the modification time to now plus an offset. That requires `<fcntl.h>` for `AT_FDCWD`. I add three proof cases. The first overwrites the copy with zeros of `recordedSize` and dates it a minute ahead; it must be refused with `landedCopyModified` for that path. The second moves the time only three seconds ahead and must pass, which implies the allowance is at least that. The third sets the time back about 400 days and must pass. The wording test also gains a case pinning the new reason's sentence and plain text.